The shared report-building test helpers live in a nested namespace called `testing` under `ravlet`. Inside `ravlet`, that name hides GoogleTest's own `::testing`, which makes test code confusing and easy to break. Give the helpers a distinct namespace name, without changing how any test behaves.

Right now this JSON report test imports `clone_of`, `cycle_of`, `dead_code_of`, `smell_of` and `violation_of` with separate using-declarations from `ravlet::testing`. It still calls `testing::settle(report)` fully qualified. Because the tests sit inside `namespace ravlet`, an unqualified `testing::` resolves to our helper namespace before GoogleTest's. So any matcher or utility written as `testing::Something` silently looks in the wrong place. I could make everyone write `::testing` for GoogleTest, but that is fragile and easy to forget. Renaming the fixtures header's namespace to `ravlet::report_fixtures` removes the clash at its source.

Once it is renamed, a single `using namespace report_fixtures;` per test file is simpler than re-listing each helper. It also lets `settle` and `two_module_cycle` be called unqualified, matching the other helpers. Every test file that pulls in the fixtures has to change the same way. The one risk is a local helper sharing a name with a fixture, such as `render`, `report_with_every_record` or `titles`. That would create an ambiguity, and those names still need a check. Nothing observable changes, so the existing expectations should keep passing untouched. A clean build of every test file is the real check.